The main window's two print buttons do nothing. Command 1007 should print the current page straight away on the stored default printer at the stored scale. Command 2024 should show the print hint, unless the user has turned it off, and then the print dialog, whose OK prints. Today both clicks are ignored, so the user has no way to get a page onto paper from the main window. Both paths need wiring up.

The main window routes its buttons through the kCommands table, which maps a control id and notification code to a CMainWnd member. At present it holds the minimize, close, about, load, save, mode and text buttons, plus the 32791–32793 menu commands. Nothing is listed for 1007 or 2024, so BN_CLICKED from those buttons falls through unhandled. The print logic itself belongs to the output side, which reaches back to the main window through an interface (IPrintMainWnd) for the template, the parent window and the actual job run. So the missing pieces are two handlers on CMainWnd, PrintCurrentPage and PrintWithDialog, and two table entries binding them to BN_CLICKED on 1007 and 2024.

I register these as plain table entries, following every other button, rather than special-casing them in a command override. The table is realigned so the columns stay even. For this to compile, the class also has to implement the print interface and register itself with SetPrintMainWnd on creation. It must clear that registration in the destructor only if it is still the registered window, the same way it already handles MainWndServices. Edge cases are in the handlers rather than the routing. The immediate print has to report each failure (messages 28 to 32) instead of silently giving up, and a cancelled dialog must not print. A test should send BN_CLICKED for 1007 and 2024 and check that each reaches its handler. It should also check that other notification codes on those ids do not.